The dlopen test host only checks that the codec's documents come out the same when the library is loaded into a plain C program with many threads. It never exercises the native stack guard there. Yet a loaded library runs on threads it did not create. Under musl these get the C library's default stack of 128 KiB, much smaller than glibc's. The host should also show that, on each worker thread and on the main thread, the guard lets a shallow nesting through and stops a very deep one before the stack overflows. The run should fail when the guard gets either case wrong.

Today the host starts THREADS threads. After a barrier, each calls veldspray_document for every entry in the records table, ROUNDS times. It compares the output with a reference that it writes or reads and counts the differences. main joins the threads, prints one summary line, and returns nonzero when some document differed. The library is reached only through dlsym, so anything new I test has to be a plain C symbol too. The library side gets a veldspray_nest(depth) export that recurses under native_stack_floor() and returns depth, or -1 once the floor is crossed.

What matters here is the guard's behaviour on stacks the host controls. Threads created with pthread_create and no attributes get whatever the C library defaults to. Under musl that is 128 KiB, which is where a floor at a quarter of the stack is most likely to be wrong. The main thread's stack is measured differently, from the initial stack pointer and the stack limit. So I want both kinds checked, not only the workers. I give each thread one call that nests SHALLOW and one that nests DEEP. A shallow nesting must return exactly SHALLOW. A deep one must return -1. If the guard lets the deep one through, the stack overflows and the process crashes, which fails the run anyway, just less politely.

For the sizes, each level on the library side holds a 96-byte volatile array plus the frame, so roughly 100 bytes. At SHALLOW = 100 that is about 10 KB, well inside the part of 128 KiB that lies above the floor. At DEEP = 1000000 it is around 100 MB, beyond any stack these threads have. Those margins leave room for frame sizes that vary between compilers.

For the bookkeeping, I keep a misjudged array with THREADS + 1 slots: one per worker, indexed by its first value, and the main thread in the last slot. A worker stores its count after its documents are done and it has freed its buffer. The main thread fills its slot after the barrier, while the workers are still running, since it has nothing else to do then. Summing after pthread_join gives a happens-before edge, so the plain long slots need no atomics. The dlsym lookup for the new symbol goes next to the existing one, and a missing symbol reports dlerror the same way.

The summary line should report the misjudgements out of 2 * (THREADS + 1) nestings. The exit status should be 0 only when there are no differences and no misjudgements. The header comment needs to explain the new stage. The test then pins down three things: the guard's floor is found on an unconfigured default thread stack under musl, it is found on the main thread's stack, and the deep case is stopped rather than crashing.